The build fails or warns under GCC 12 at -O3. It flags a -Wrestrict overlapping-copy warning in the routine that prints the "unreadable" message for a history file. That breaks warning-clean builds. The printed message must stay exactly as it is, with or without a line number.

PrintUnreadable builds a suffix string for the line number. It does this by concatenating the literal ":" with std::to_string(error.line) when the line is positive, and uses an empty string otherwise. It then passes that suffix to Say through a %s. GCC 12 at -O3 inlines the std::string operator+ and wrongly concludes that the copy overlaps, so it emits -Wrestrict. The code is not at fault. I could try reordering the concatenation or building the string with append, but those are fragile against the same optimizer pattern.

Cleaner is to drop the temporary string entirely. I let Say format the number with %zu in one branch and leave the line out in the other. That assumes error.line is a size_t, which I should confirm in the ReadError definition. The output text has to match the old form character for character, both "path:N: reason" and "path: reason". A test should pin both cases, including line 0 taking the no-number path. I will leave a short comment explaining why the format carries the number, so nobody reverts it.